The local encyclopedia site can only serve a corpus loaded in the Wikispeedia or built-in form. A large ZIM archive should be served directly. Its title index takes a while to build, so the host should be able to see how far along that build is.

Today LocalSite::Start loads a Corpus with LoadEncyclopediaFrom. It caches it in m_corpus along with the setting, so a restart with the same setting reuses it. It then hands that corpus to m_server.Start. That ties the site to the Corpus form. A ZIM file has to be opened as a site with its own look-ups. So I switch the cache to a shared EncyclopediaSite and obtain it through OpenEncyclopedia. That function decides between a ZIM archive and a corpus wrapped in CorpusSite. The reuse-on-same-setting logic stays as it is. SiteServer::Start has to accept the site type, which probably needs a look.

I also give LocalSite a Progress override that the main form polls on its timer. When no site is loaded, or the site reports 100 or more, it returns an empty string. Otherwise it returns "Building the title index: N%". Treating a missing site as finished avoids a stray message before the first start. A test should pin down that empty string at 100 and above, and the message below 100.